DrawSolid misbehaves when shape coordinates lie very far outside the image: the drawn area can be wrong, and the shape may be skipped or drawn in the wrong place. Clipping should give the correct result however far beyond the image edges the coordinates go.

DrawSolid builds the clipping box from the shape bounds `s`, which are probably 64-bit. Each edge is then narrowed to int32_t, but each is limited on one side only. `left` is floored at -1 with no upper limit. `top` is capped at `image->height` with no lower limit. `right` is capped at `image->width` with no lower limit. `bottom` is floored at -1 with no upper limit. So a value far past the unlimited side is truncated by the cast. It can wrap to an arbitrary int32, and then RectIntersect against `image->bounds` and the mask rects works on nonsense.

I'll clamp every edge to the range -1 up to the image dimension before casting. That is width for left and right, height for top and bottom. A small local lambda does this, so the four edges are treated the same way. In-range values come out unchanged, so normal drawing should not change. A test should pass edges far outside the int32 range on each unlimited side, in both directions, and check that the correct clipped pixels are drawn, or nothing when the shape is fully off-image.